Reading log-likelihoods from the input table and writing posteriors with six decimals are now done by our own short routines rather than through the standard library. The fit also leans harder on the pass that returns derivatives. At present nothing checks that these routines agree exactly with the library, or that the derivative pass is correct. I want tests that pin the number routines to the library bit for bit, on inputs shaped like real tables and posteriors. I also want tests that check the pass's value, gradient and Hessian at both ploidies.

Until now the table reader parsed each log-likelihood with std::from_chars. It rejected a field unless the parse succeeded, consumed the whole field and the field was non-empty. The six-decimal output went through fmt_f. Both are now replaced by our own routines, read_double and put_f6. Those routines are only acceptable if they are invisible: the same values accepted and rejected, the same doubles produced, the same text written. A fast path that is off by one ulp, or that rounds a tie the other way, would change output quietly. So I want a test that compares them directly against std::from_chars and snprintf("%.6f").

For reading, the inputs should look like what tarvo -l writes: six-decimal numbers down to about -5000, the %.17g shortest round-trip forms, and smaller magnitudes. I generate these from a seeded generator, some of them divided by 1e3. I also add edge strings that are likely to split a hand-written parser from the library: "-inf", "0", "-0", "-0.000000", "5.", ".5", a bare "-" and ".", exponents, 15- and 16-digit mantissas, and leading zeros. Acceptance must match exactly. The library's "ok" means no error and full consumption, so it mirrors the old reader's check. When both accept, I compare the doubles with memcmp rather than ==, so that -0 against 0 counts as a difference.

For writing, the values are posteriors in [0, 2]. Half of them are built as exact halves of the sixth decimal, which is where rounding from the binary value can go either way. I add fixed cases as well: 1e-7, 4.9999999999999998e-7 and 5e-7, 999.9999995, which carries into a new digit, and the next double above 0.0000025. The output buffer is sized by FMT_F_MAX, and these values fit in it.

The second test is for forward_d. The search now runs in logit m and ln T, and eval carries the pass's derivatives in m through the chain rule. The maximiser's last step can also be taken on the quadratic's word without a checking pass. Both of these make the gradient and Hessian matter directly. I want two things checked. First, running several chromosomes in one loci must give the sum of running each alone: value, both gradient terms and all three Hessian terms. A reset error at chromosome boundaries would break that. Second, the derivatives must agree with central differences of the plain forward pass in (m, ln T), with a step of 1e-4, including the mixed term. Checking forward against forward_d on the value also catches drift between the two passes.

For edge cases in that data, one chromosome has a single locus. Every ninth locus has -HUGE_VAL in the third state's likelihood. Gaps are small, random and start at zero. I loop over 2 and 3 states, so both ploidies are exercised.

Tolerances are relative. I use 1e-12 on the likelihood sums, 1e-9 on the summed derivatives, 1e-5 on the finite-difference gradient and 1e-3 on its Hessian. Those are loose enough for truncation error and tight enough to catch a wrong term. The test file needs the loci, model and numbers headers, along with charconv, cmath, cstdio, cstring and random.